The image I/O parameter record is one long flat list of fields for every format: TIFF, JPEG, GIF, PostScript/PDF, metadata and per-load notes. Its reset routine has to name each field by hand, so adding a field without also resetting it is easy, and the "TIFF page index" is kept as a separate copy of the general image index. I want the parameters grouped by format and purpose, so that each group returns to its defaults as a whole. The TIFF reader must keep behaving exactly as it does now: page and sub-page selection, damage and size-limit reporting, photometric and auto-orientation.

Right now the TIFF reader context reads and writes the flat fields directly. OpenPage picks the page from params_.tiffImageIndex, either through the known page offsets or by walking the IFD chain, and follows params_.tiffSubIndex into a sub-IFD when it is non-negative. ReadRecord passes params_.tiffTileIndex to FetchTIFFImageValues. WithinSizeLimits stores the refusal text in params_.loadTooLarge and fails if it is not empty. TakeResult sets params_.loadDamaged and aborts when params_.loadStopOnDamage is on. ReadPixels copies the stop-on-damage setting into the strip source and records the photometric. Orient checks params_.tiffAutoOrient, and Run clears the damage flag and the too-large text before every read.

The record is being reorganised into groups: tiff, jpeg, other, meta, loadNotes, plus an exif group. ResetToDefaults then becomes a handful of group assignments such as tiff = {} and loadNotes = {}, with the defaults living beside the fields, instead of a long block that has to match the declarations field by field. So this reader has to follow the new paths: tiff.tiffSubIndex, tiff.tiffTileIndex, tiff.tiffPhotometric, tiff.tiffAutoOrient, and loadNotes.loadDamaged, loadNotes.loadTooLarge and loadNotes.loadStopOnDamage. In this file it is a pure rename, with no change to control flow.

The page index is the one field that does not simply move. The old reset called SetImageIndex(0) after setting the TIFF group, which suggests tiffImageIndex was a mirror of imageIndex that the setter kept in step. Rather than keep a stored copy inside the tiff group that could drift, it becomes an accessor, tiffImageIndex(), that probably derives its value from the general index. The same holds for tiffImageCount(). I could have kept the stored field and gone on syncing it through the setters. But a value-initialised group would then reset the copy independently of imageIndex, and that is the kind of mismatch this reorganisation is meant to remove. So OpenPage calls the accessor, and the negative-index check and the bounds check against known->size() stay as they are.

One edge case I want to keep in mind is that loadStopOnDamage is a caller setting, not a result, yet it sits with the per-load notes. Run only clears loadDamaged and loadTooLarge, so the setting survives from one read to the next as before. A full ResetToDefaults, though, now clears it together with the notes, which matches the old reset setting it to false. Outside this file, the annotation block used to be built with a pointer back to the record and now gets it through SetRecord inside the meta group. Because the reset assigns meta = {}, I need to check that the back-pointer is not lost at that point. I also need to confirm that tiffOrientation still ends up at 1 after the reset.

Every other reader and writer that touches these fields needs the same renaming. The JPEG decoder already uses jpeg.jpegScale, jpeg.jpegMarkers, meta.iptcRecords and exif.xResolution, and the GIF, PostScript/PDF and XMP paths need the same check. The defaults table in the tests also switches to the grouped names and the two accessors.

For tests, the reset table should confirm each grouped default, including tiffImageIndex() and tiffImageCount() at 0 and tiff.tiffSubIndex and tiff.tiffTileIndex at -1. On the TIFF side, tests should check that setting the image index selects that page with and without known offsets, and that a sub-index follows the sub-IFD. A damaged strip should set loadNotes.loadDamaged, and should stop early only when loadNotes.loadStopOnDamage is set. An oversized page should fill loadNotes.loadTooLarge, and a following good read should clear it again. Auto-orientation should still rotate both the bitmap and the mask.